Some settings exist only for the user's convenience: the column layout of a data grid, a window's placement, and the previous answers offered in an input prompt. When the user's settings file cannot be written, these values are probably dropped without a word. What the user is doing should still go through: the prompt still returns what was typed. But the loss should be recorded in the trace, naming the setting and the settings file, so that someone can later find out why layouts or recent inputs are not remembered.

Storing a value in the settings can fail. The tests elsewhere now check the result of JSetRegistryString, and JSaveToXMLFile takes an error text, so a store can report failure and give a reason. The callers that keep values only for convenience are JSetUserRegistryDBGridColumns, JSetRegistryWindowPlacement, and JUserInputQueryWithPreviousValues when it saves the last input. They return nothing about the store that a caller would check, so at the moment a failed store probably just disappears.

I considered two other ways to handle it. One is to pass the failure up to the caller or show it in a dialog. That is wrong for these values: a user who resizes a grid column or answers a prompt should not be stopped because the layout could not be saved. The other is to keep ignoring the failure, and that is the current silence. So the store functions keep their behaviour towards the caller and write one trace line, "The setting <name> is not stored: " followed by the reason. The reason should include the settings file's path, which is where the problem lies. This matches how DeliverToASPServer now traces a failed JSaveToXMLFile through ZenqDS instead of failing. The name in the message is the one the caller passed, so "#DBGridTests", "PlacementTest" or "LastInput" will appear as given.

The input query has one edge case. The user's answer must still come back with a true result even though saving it as a previous value failed. Otherwise a storage problem would look like the user had cancelled. Window placement and grid columns have no result to keep, so only the trace matters there.

For the test I need a settings file that every write fails on, and one that works the same way everywhere. Creating a directory at ZenqSettingsFileName() does that. A qScopeGuard removes it again so later tests are not affected. Before the store I remove the hand-over file for ZenqDefaultTraceLocation(), and afterwards I read it with JLoadFromFile, so whatever it contains comes from this run. A data-driven test covers the three cases. For the input case I install a user interface that answers every prompt with "typed", then restore the previous one. The test checks that the query still answered and returned that text, and that the trace contains both the message for the value's name and the settings file path. The trace text is printed if the check fails.

Because this file now covers convenience values generally, not only grid columns, its header comment should say so. It needs the extra includes for files, paths, text encoding, trace and the user interface.